Quitting or closing a chain screen today only warns that the entered design will be lost and offers Yes or No. The design cannot be kept. Quitting should offer to save the unsaved design first, with Save, Discard and Cancel, and Cancel as the default.

Right now Program::Quit asks the fixed Yes/No quit question whenever AnythingEntered() is true. That check is crude. It treats the design as entered as soon as the design data screen exists, or when any project field from kProjectNumber to kTruckPercent holds text. Once designs can be written to disk, the real question is whether the design has unsaved changes, and the answer should let the designer save, discard or stay. I plan to hand that decision to the design document and have Quit call desktop_.Quit() only when the document agrees the program may end. The QtDesktop Save/Discard/Cancel box already makes Cancel the default and the escape button.

The close-box test on the design data screen has to change. It now types an LDF of "90" so the design is dirty. It checks that a plain close, which gets Cancel by default, keeps the window visible and does not quit, and that Discard then ends the program. It still expects exactly two questions. The program tests change the same way, with Yes replaced by Discard and the new message naming the project number.